When a scene is saved with a parent scaled to nothing along an axis, some written keys are wrong. A child with no position or scale keys of its own gets values that come from rounding noise rather than from its animation. A 6.0 light or camera whose pose is flat also loses the direction it looks in, and so does anything riding on it. A camera flattened onto a line may even get an up direction made from rounding. The saved scene should place, scale and aim these items as they play in the scene, and the warning should say when a camera has no up direction.

Today WriteMotion6 and SomeKeyScales take every key straight from the collector's GetPositionKey, GetRotationKey or GetScaleKey. When the engine holds no key for a channel, the collector gives one key built from the record's world against its parent's world as the scene stands at save time. If that parent is flat along an axis, no inverse exists. A chain of float matrices then leaves a determinant that is rounding, not zero, so the child's place and scale come out a rounding's inverse away. I want a single entry point, CollectedKey, that both callers use. It asks the collector first. Then, for a translation or scale channel with no track keys whose nearest noded ancestor is the node's real parent, it tests that parent's world for flatness against the product of its row lengths. When the parent is flat, it reads the value from the node's own local matrix at the key's scene time instead. The position puts the pivot back, because the local matrix places the pivot's negative. The scale is the row lengths, with a mirror's sign on x as the collector gives it. Rotation keeps the collector's key. A flat world still fixes the direction, and the flattened poses downstream depend on it.

Lights and cameras need more care. ShineAlongFlat only handled a light that carries nothing, flattened onto a line. It now also has to handle a 6.0 light that carries items and a 6.0 camera. These keep the line along y, or along x where they look nowhere, with their other rows scaled to nothing. A pose flat along just one axis that the reader looks along gets a new step, LookInFlatPlane. The light's y, or the camera's y with z up, would be scaled away. So it turns the pose to look within the plane the rows span, scales both plane directions alike and scales the normal to nothing. Riders are then keyed against the plane the scene actually has. Elsewhere, InverseAbove has to restore both flat directions when the rows all lie along one line. The camera up vector must become zero, not a unit vector of noise, when it lies along the aim. The flattened_ warning needs to mention the missing up direction.

Tests should cover a child with no keys under a parent scaled to zero in z. Its written position and scale must match its local animation, pivot included. A keyed child must be unchanged. A 6.0 camera flattened onto a line, and one flat in a plane, must aim where the scene does, and a light riding such a parent must shine the same way.